On displays of 24 bits or more, every paint converts the whole visible block of the 24-bit surface into the screen's 32-bit frame, even when only a line or two has been drawn since the last paint. For a vector preview that repaints often, most of that work is wasted. A repaint should cost in proportion to what changed on the surface since the picture was last copied, while the screen and the kept frame stay pixel-for-pixel identical to the surface. This must hold through clears, lines, resizes and partial blocks.

Today TPainterSink::CopyBlock, for format 5, resizes the QImage frame to the block's width and height if needed. It then walks every row and every pixel, turning three bottom-up source bytes into 0xFFRRGGBB. The frame is only scratch space. Nothing records which block it holds, so each paint pays for the full conversion. The surface side now reports, through TSurfaceImage, a Number for the block, the Previous number and a Changed rectangle. That lets a consumer refresh only the changed area when it still holds the previous block from the same place.

So the kept frame needs more than pixels. I will carry a TScreenFrame holding the QImage plus the block number and the source X and Y it came from. The widget's member becomes that struct, Frame() returns its Image, and CopySurface takes it instead of a bare QImage. The sink treats the frame as current only when Block is nonzero and equals image.Previous, and the source offset and size match. In that case it converts only the intersection with Changed; otherwise it converts everything. A resized image is always fully refilled. Keying on the identity number rather than on contents avoids any comparison cost.

While touching the conversion, I will move it into a helper over a column and row range. It can read four bytes per pixel with memcpy and mask off the fourth. The last pixel of each row must be read byte by byte, because the block's final pixel may end the buffer. Reading four bytes there could run past it. The leftmost and rightmost columns of a range, and an empty intersection, need care.

Tests should pin down that the kept frame and the screen match the surface exactly after a long seeded random run. The run mixes clears with different brushes, lines that partly leave the surface, and copies whose width and height sometimes change. The existing test in this file must switch to the new frame type. I will check every pixel of both frame.Image and the screen against PixelAt, and assert the frame's size equals the block's.